When a pet is named with text that happens to look like one of the game's tokens, such as "<TOWNNAME>", the pet windows treat the name as a token. The title and the rename strip can show the town's name instead of what the player typed. The rename strip can also judge how much room is left from that filled-in text, so typing stops at the wrong point. A pet's name is the player's own words and may come from a save that has been shared around. It should be shown exactly as typed, and its room in the strip should be measured by the characters typed.

The text engine fills game-wide tokens such as "<TOWNNAME>" with their current value whenever it measures, wraps or draws a string. That is right for the game's own texts. The pet windows, though, pass the pet's name straight into that path, so I expect a name spelled "<TOWNNAME>" to be drawn as the town's name. The rename dialog's width check probably goes through the same measuring, so its limit would follow the town's length rather than the ten characters typed. The cause is that nothing tells the engine which bytes are the player's words and which are text from the game.

I don't want to strip or escape angle brackets when the name is typed or loaded. That would change what is stored in saves, and "a<b" is a fair name. Special-casing the names of known tokens would break as soon as a new token is added. The better approach is to mark player text as literal where it enters drawing or measuring, so the engine leaves it alone, while game tokens around it are still filled. The same problem reaches save names, the new-game name fields and the town name inside phone senders, so those call sites need the same treatment. The dialog's existing limits, the strip's width and the 63-character cap, must keep working with the literal measure.

The test sets the town to "Much Wenlock-on-the-Wold", names a dog "<TOWNNAME>" and draws the window manager. It checks that "<TOWNNAME>" is drawn and "Wenlock" is not. It then opens the rename dialog and checks that the name arrives unchanged. It presses 'm' a hundred times and checks that the name still starts with the token. With calibriblackbold28 at 28 points set, it sums the width of each typed character. That sum plus 5 must be less than the strip's width, and adding the width of one more "m" must reach or exceed it, which pins the limit to the typed bytes. Finally, drawing the dialog must show the whole name as typed.